Every card spec repeats the same inserted, changed, empty-archive and access-error messages with the same box kinds, even though most cards only differ in one or two. I want the shared texts to apply by default, so each card states only what sets it apart and new cards cannot forget a message.

Today the CardSpec message members (inserted, changed, emptyArchive, accessError) default to an empty CardMessage. Each card therefore writes out the same CardTexts entries and BoxKind values. The customer, staff and similar cards spell out all four, though they differ only in firstEdit or emptyArchiveNextClears. I plan to make the shared text and box the member defaults in CardSpec: Information for the first three, and Error with CardTexts::accessError for the fourth. Then the cards drop their copies. The cards with their own messages keep them: the ones using CardTexts::saved, the sales card's custom inserted text, and the card whose accessError uses Warning. I prefer this to a shared helper or base spec that cards copy from, because designated initializers already let a card override just one field.

One card needs care. The appointment card (firstEdit "txtAvviso") sets only inserted and accessError, so changed and emptyArchive are empty today. After this they pick up the shared texts. I still need to check what the card code does with an empty message, probably no box or a blank one, and confirm the new behaviour is what that card wants. Tests should check that an untouched card shows the shared texts with the right box kinds. They should also check that overrides such as the Warning access error and custom inserted texts still win.